Sorting pointer entries by character keys of eight bytes or fewer is slower than it needs to be. When two entries share the same 8-byte prefix, the sort still falls back to the full key comparison, even though for such short keys the prefix already holds the whole key. Ties among equal keys should be ordered by record number alone, and the sorted output must not change.

Right now sortPointers fills each PrefixedEntry with orderPrefix(order.kind(), p[i], keyLen) and then runs quickSort. Its comparator breaks equal prefixes with order.less(a.entry, b.entry), which reads the key bytes again and probably compares record numbers after that. For byte keys, ascending (KeyKind::kBytes) or descending (KeyKind::kBytesDescending), with keyLen <= 8, the prefix probably carries every key byte. Equal prefixes then mean equal keys, so the full comparison does redundant work on every tie. That costs the most when there are many duplicates. I'll branch once, outside the comparator, so the check isn't repeated per comparison. On the short-byte-key path, ties go straight to recNoOf(s, entry). The other path stays as it is.

I'm leaving out the numeric and other kinds on purpose. Their prefixes may not encode the key exactly, so order.less is still required there. I still need to confirm two things: that orderPrefix pads shorter keys consistently, and that order.less breaks ties by ascending record number, so both paths give the same order. A test should sort keys of lengths 1 through 8, with and without the descending kind and with many duplicates. It should check the result against the order.less path, and also cover keyLen 9 on the old path.